The helper that waits for a real xdotool key event to register in GLFW exists only inside the game test fixture. Other GL tests that send real key events need the same wait. It should be usable by any test that has a GLFW window.

Right now GameFixture::waitForKey polls events on the fixture's own window. It does this until glfwGetKey reports the requested state, sleeping 5 ms between polls, and gives up after 3 seconds. The wait is needed because key events sent through xdotool arrive asynchronously, so a test has to poll until GLFW sees them. Since it is a protected member, only GameFixture subclasses can use it, and any other GL test would have to copy the loop. I am moving it into the shared GL test helper file as a free function that takes the window explicitly. It goes next to openGlWindow, which is already a free function there, and it is not made a GlTest member. That way it works with any window, including a fixture that does not derive from GlTest.

The loop itself stays the same: the same deadline, the same sleep, and true or false returned so callers can attach their own assert messages. The header declaration needs a comment about the asynchronous xdotool events and the roughly 3-second limit. The helper file now needs chrono and thread. GameFixture drops its declaration and definition, and pressKey and releaseKey call the new function with their window. Behaviour should not change, so the existing press and release tests are the check. They should still pass, and their "never arrived" and "stuck" messages should still fire on timeout.